Reaching the school's server on this machine or the local network can stall. Before deciding that such a server goes direct, we ask Windows for its proxy settings, and that answer may wait on a WPAD lookup. A nearby server should never pay for that. Windows should be asked only when its answer can change the route.

Today `TProxyChoice::For` takes a ready-made `TSystemProxy`. `RouteFor` therefore calls `SystemProxyFor(AUrl)` before `For` starts. Yet the first thing `For` does is return a direct route when `IsNearby(AHost)` holds. That means the system query, which on Windows may involve a WPAD lookup, runs even for localhost or a LAN address, where its result is thrown away. I could move the `IsNearby` check into `RouteFor` instead. But that splits the routing rule across two places. Making the system's answer lazy keeps the whole decision inside `For`. So I'll have `For` take a `TAskSystem` callable and call it only after the nearby check. `RouteFor` then passes a lambda around `SystemProxyFor`. Bypass and environment handling stay the same.

The existing table test only needs its fixed `System` wrapped in a lambda. A new test should pin the laziness itself. It passes a callable that records whether it was called and no environment. It checks that the callable is not called for "192.168.1.5" or "localhost", and is called for a host beyond the local network.